When many magnets are stacked on one point, their field lines wander long and far. Drawing them can take a very long time, and the frame effectively hangs. Field-line drawing needs a per-frame work budget: once it is spent, the remaining lines are left out, so even pathological scenes draw in seconds. Where the cut falls must be the same no matter how many worker threads trace the lines, so the picture stays reproducible.

Today the lines are traced by the caller and a worker pool, and they are committed strictly in seed order. Each line may take up to about 2 × 40000 steps, and every step sums all the sources, so work grows with the number of sources times the step count. Nothing caps the total. A hundred stacked sources can take far longer than any frame should.

I'll count steps in each line record and charge a committed line its steps times the scene's source count. The check goes at commit time, not in the tracing threads. Commits happen in seed order, so the point where the budget runs out depends only on the lines themselves and not on thread timing. A line that is already committed is drawn whole, even if it carries the total past the limit. The next line to commit sees Used ≥ Limit, marks the budget cut and stops the rest. The claim function also has to stop handing out jobs once the budget is cut, so the threads wind down quickly.

The bench gets a limit that tests can lower, plus diagnostics for the last frame's work and how many frames were cut. For the test, I first draw the whole stacked scene on one thread and check nothing is cut. Then I set the limit to a quarter of that work and draw on 1, 2 and 5 threads. For each, I check the cut counter rises by exactly one and the work is at least the limit but under the limit plus one maximal line. I also check fewer pixels are marked than the full drawing, and that the outcome and work are identical for every thread count.